Reading the device's channel table fails too easily on a link that loses messages. If the "B" request or its first reply is lost, the read gives up with "No data received" even though the device is known to be there. Verifying a write also keeps waiting for the quiet period after the last expected row has already arrived. The table request should be asked again when that is harmless, and a verify should end promptly once it has everything.

Right now requestChannels sends "B" once. If no reply arrives within kChannelReplyWaitMs it reports NoAnswer, or Cancelled when that was asked for. Options requests already retry through the engine's mayRetry and noteRetry, and "B" changes nothing in the device, so I'll wrap its send and wait in the same retry loop. I'll pass lastTry to awaitReply and retry only when the wait simply ran out. A vanished port or the program quitting must not be retried, so I bail out when tickCount() is 0. A silent device should still fail after one wait.

For verification, readDeviceChannels gets a lastChannel argument. verifyWrittenChannels passes the highest expected channel, or 0 when nothing is expected. It goes through readAllChannelsFromDevice into DumpSilence::expectRows, and replyArrived now also receives each row's number, so DumpSilence probably needs matching changes. The LossyLink test should drop the first "B", expect Done with command letters "MMMB", and expect no message boxes.